The demo command renders the speech sample through every voice into a folder of WAV files, and nothing else. To compare voices, someone has to open each file in a player one at a time, with no view of what each voice does to the spectrum. I want the demo to also keep the input and produce a page that plays every file and shows a spectrogram beside it. The pictures must share one frequency and level scale that the page states, so that they can be compared across voices and sample rates. The demo should also print where to open the page.

Today the demo writes one rendered WAV per voice, and its test simply checks that the output folder holds as many entries as there are voice names. Everything the new page needs sits beside those files: the input as a WAV, a PNG spectrogram for every WAV, and an HTML page with an `<audio>` and an `<img>` for each. So the demo test has to change too. It should count only `.wav` files (the voices plus one input), check that each has a matching picture and appears on the page, and skip non-WAV files when it reads audio. The case-folding test has to ignore the input and the page's files.

The main decision is the scale. The page is only useful if a picture means the same thing for every voice, so I use a fixed scale and not one fitted to each file. Normalising to each file's loudest bin would hide level differences between voices. Fitting the frequency axis to each file's Nyquist would stretch a 16 kHz file against a 48 kHz one. So there are 256 rows of 24 kHz / 256 (93.75 Hz) counted from the bottom. Colour index 0 means -110 dB and 255 means -10 dB, measured against a full-scale sine. Rows above a file's Nyquist stay at colour 0, so a low-rate file shows an honest empty band and not invented content.

The picture is an indexed image with rows stored top-down, so the test reads row r from the bottom at index height - 1 - r. A one-second clip at 48 kHz should come out 100 columns wide and 256 tall.

The test should pin down each part of the scale. A 6 kHz sine at amplitude 0.01 (-40 dB) should peak exactly in row 64 (6000 / 93.75). Its colour should be near 178, since 70/100 of 255 is 178.5. Row 128 should stay dark, which limits leakage. At 16 kHz, a loud 1 kHz sine should be bright in row 10, and every row from 86 up must be exactly 0. Row 86 starts at 8062.5 Hz, past the 8 kHz Nyquist.